A preference write can silently wipe out another program's save. The domain's lock keeps our own processes from losing each other's keys, but a program that does not take that lock can save the plist after we read it and before we rename our new file into place. Our stale copy then replaces their save. Instead, a write should notice that the file changed under it, read the file again, and make its one change on top of the other program's save. If the file keeps changing, the write should give up with a clear error and leave their file as it is.

Today `store` takes the domain's lock, calls `refreshLocked` to pick up the file as it is now, and builds `updated` from `m_stored`. It then calls `writeLocked`, which writes the whole map through an `AtomicFile` with open, write and commit, and returns a bool. The lock only helps against writers that honour it. Between the refresh and the commit's rename, a program that ignores the lock can replace the file, and our rename discards what it saved. Nothing in the current path looks at the file again before renaming.

Comparing stamps in `store` just before calling `writeLocked` would only make the window smaller. Comparing them after the write is too late, because their data is already gone. The check has to happen inside the commit, right before the rename. So I hand `AtomicFile` the stamp we expect, converting the `FileStamp` fields (exists, device, inode, size, modifiedNanoseconds) into an `AtomicFile::Stamp` for `expect`. After a failed commit I ask it whether the failure was `changedMeanwhile`. I still need to check that `AtomicFile` offers exactly those calls and does the comparison at the last moment. A bool is no longer enough to report the result, so `writeLocked` returns a three-way outcome: written, changed meanwhile, or failed. Only a real failure logs the "cannot write" warning.

In `store`, the refresh and the decisions that follow go into a loop. When the outcome is "changed meanwhile", the loop starts again: it refreshes, re-derives `present` and `damaged`, and rebuilds the update from the new contents. The early exits stay inside the loop: the refusal for Unreadable or Unusable files, `onlyIfPresent` with a missing key, removing a key that is not there, and a value that is already in the file. The other program's save might have made our write unnecessary, or made the file unusable, and the loop has to respect that. Because every pass goes through `refreshLocked(&changes)`, the other program's keys are also reported as changes to listeners.

The loop needs a bound. A program that saves continuously would otherwise hold `store` forever while we keep the lock. I cap it at five attempts. When the last attempt still finds the file changed, the write sets a refusal saying the file kept being changed by another program and that the key was not written. Nothing of ours is stored, and `m_values` is not updated for the key.

A damaged file is a special case. `preserveCorruptFileLocked` moves it aside first, so the write should expect to find no file, which is a default `FileStamp`, rather than `m_stamp`. After a successful write, `m_stamp = currentStamp()` stays as it is. The header needs the outcome enum, the new `writeLocked` signature, and a class comment explaining that a save by a program that takes no lock is noticed before the rename and built on.

The test should use the outside-writer hook at the replacing step. In the first case, one outside save during the first attempt should produce exactly two replacing steps. The file should then hold the original key, their key and ours, and `value("theirs")` should show their save. In the second case, a writer that saves on every attempt should make `setValue` return false with the "kept being changed by another program" error. The file should hold their latest save untouched, and our key should not be set in memory.